Commands that answer with a report or a converted text parse the whole document on the user interface thread. On a large document the window freezes until they finish, and the user cannot stop them. They should run in the background, keep the window responsive, and be stoppable like the long engine computations.

Today TSpineTextView only offers RunCommand, which takes the options, an optional stop flag and an optional composed-text output. It does the whole command in one call on whatever thread calls it, and that is the user interface thread. The main frame already sends long engine work to the worker through TTaskRunner. That runner is changing to accept an arbitrary no-throw work function, and the frame will hold a running command job. So the view has to split its command into a part that is safe on the worker and parts that touch the view. I plan three steps. PrepareCommand runs on the UI thread: it is refused wherever RunCommand would be, and otherwise it puts the view in the read-only computing state and returns the job. ExecuteCommand runs on the worker and throws nothing, so a stop or an exception is recorded in the job. FinishCommand runs back on the UI thread and either shows the result or restores the view.

I am not putting all of this inside RunCommand with a thread. The runner already owns the stop flag, the busy guard and the hand-back of the end record, and the frame needs to disable other commands and relabel Recognize as Stop. For tests, pin down four things: a refused prepare leaves the view unchanged, the view is read-only between prepare and finish, a stopped or failed job restores the previous view, and a completed job shows the same result that RunCommand gives.